Searching kamioinozuka does not find 上狼塚, and birujingu does not find ビルヂング. Readings written with ヅ, ヂ or ヲ must match the sound users type, ズ, ジ and オ. Typing the written kana has to keep working, and numbers said in words must still match.

The spoken-reading match already treats a stored reading as matching a typed prefix when letters and digits are typed as they are said, such as Ａ as エイ and １ as イチ. It probably still compares the remaining kana one to one. That means a reading with ヅ never matches a typed ズ, and ヂ never matches a typed ジ. Romaji input gives zu, ji and o, so those are the kana users actually produce. I want to fold ヅ to ズ, ヂ to ジ and ヲ to オ on both sides before comparing, instead of adding alternate readings per station. Folding keeps prefix matching intact and lets the written form match itself. It also has to happen alongside the number expansion, so that １ジョウヅカ still matches イチジョウズ.

The tests should pin down several things. Both spellings must match, including the reading against itself. Prefixes must work: ダイナゴヤビルジン matches ダイナゴヤビルヂング and オサ matches ヲサカ. A case mixing a number said in words with the fold must match. The fold must stay narrow, so the unvoiced スカ must not match ヅカ.